The results and shop window between rounds does too much of the application's job. When it opens it pays out the round scores. It resets the model for the next round and closes itself. It also keeps its own buyer counter and round-started flag, which the application queries. This tangles window lifetime with game state and makes the shop flow hard to test without Qt. The window should only show the pages and report that the next round begins. The application should own the scoring, the reset, and hiding and deleting the window.

Right now Form3::load calls creditroundscores and resets buyer_. Form3::next advances buyer_ with nextbuyer, calls resetforround once buyer_ passes model_.lastplayer, sets roundstarted_, and calls onnextround_. Then it closes itself, guarding with a QPointer in case the callback deleted it. The application checks roundstarted() to decide whether a new results window may open. So the round lifecycle is split between the window and the app, and reentrancy is handled by ad-hoc flags. I want the page/buyer walk in a plain ShopWalk object held by value, initialised from model_. Its next() returns OpenShop, NextBuyer, NextRound or None, and buy() goes through it too. The widget then only maps each step to UI. Seat 0's page keeps the designed title. On NextRound it disables the button and reports. None absorbs a queued click after the round has begun, which is what roundstarted_ used to guard.

I'm dropping roundstarted() and buyer_. closeEvent now asks whether walk_.page() is Over instead of checking the flag. Because the app hides the window and deletes it with deleteLater() after the report, the report always returns into a live window, so the QPointer dance goes away. The header comments need to describe this new ownership. GameApp has to credit the scores before constructing Form3 and call resetforround in nextround. Tests should pin down the walk itself: exactly one step per click, NextRound reported once, None afterwards. They should also check that closing after NextRound does not quit, and that buying after the walk ends changes nothing.